When a stored port mode names a baud rate that isn't in the baud list, the port bar shows whichever baud happens to be first instead of the expected 19200. The port combos should start from a defined selection, 19200,E,8,1, so an unlisted stored baud falls back predictably.

BuildPortBar fills cmbComBaud, cmbComParity, cmbComData and cmbComStop from the q2 item lists but never picks an entry. Each combo therefore sits on its first item. The stored-mode handling probably changes a combo only when it finds a matching item. So a baud like 12345 leaves the baud combo on item 0 rather than on 19200. The parity, data and stop fields in the same string should still apply. In the new test row, 12345,N,7,1 must give 19200, No Parity, 7 Data Bits, 1 Stop Bits.

I could hardcode indices or call setCurrentText("19200") here. Instead I take the indices from a default-constructed q2::LineSelection, so the start choice sits next to the item lists and can't drift from them. I still need to check that its defaults map to 19200, Even, 8 and 1 in those lists. The selection has to be set before any stored mode is applied, so that a valid stored mode still overrides it. The existing rows, such as 38400,X,5,9, should keep passing unchanged.